Several GUI test files each carry their own copy of the same polling wait loop, and two carry the same xdotool runner. The default timeout differs between the copies. These helpers should exist once, next to the other shared test helpers, so every test behaves alike and changes happen in one place.

Today each test file keeps its own waitFor inside an anonymous namespace. The loop is always the same: it polls the predicate every 150 ms under a QElapsedTimer and gives up once more than the limit has passed. The default limit is 15000 in two files, and one file has no default at all. Two files also keep an identical xdotool wrapper that starts the process, waits up to 5 s and returns the trimmed stdout. A neighbouring playerctl helper has the same shape. So I am moving these into the shared test-support header, next to runEdb and playerWindows. I declare waitFor there with the 15000 default and define it once in the support source. The real work goes into a generic runTool(program, args), and xdotool becomes an inline one-liner on top of it, so playerctl could probably reuse runTool later.

The header needs <functional> for std::function. Each test file has to drop its local copies, or the calls become ambiguous. The support source probably needs the QElapsedTimer and QThread includes, and that still needs a look. Callers that relied on having no default keep passing an explicit value, so their behaviour does not change. The tests themselves act as the check: they should still build and pass with the shared helpers.